After a build, the site editor can count and list files the build itself produced, such as page buttons, navigation graphics and thumbnails, as if they were rotation images. This happens in the rotation line and in the file list after a restart. The image count and the lists should include only real photos, so that users see correct numbers and rebuilds do not treat generated files as images.

Today the build progress dialog filters the editor's file names inline in FormShow. It skips any name whose upper-case form contains "_THB" or "PAGE_BUTTON_", and it skips names that match a SupportFileNames entry through the local isSupportFile helper. That helper compares base file names case-insensitively after turning backslashes into slashes. The filter only protects this one list, though. The editor's file count and rotation line probably decide what counts as an image on their own, so the two views can drift apart and let built files such as Next.gif or Page_Button_On_1.gif through. I want one shared rule, isRotationImage(name, SupportFileNames), in a new rotation_images header that every place can call. This dialog then keeps a name only when that rule accepts it, and I delete the local isSupportFile.

The shared rule has to keep the behaviour this dialog has now: the case-insensitive "_THB" and "PAGE_BUTTON_" checks, and template assets matched by base name whatever folder the template stores them in. The editor's counting and listing code also has to switch to it, which still needs a look. The test should build five photos into three pages with shipped buttons. It should then check that the rotation line reads "Rotation 1 : 5 Images : Built", both after the build and after a restart. It should also check that FileBox lists exactly the five photos and that the count label says "5 Images", even though the button and navigation GIFs exist on disk.